The template that builds a distribution from a Formulas struct takes the contract's default integral of the density over an interval. It offers no hook for a distribution to supply its own. For the Beta and the F, that default does poorly on intervals too narrow for their tails. Those laws should be able to provide a better integral, and distributions without one should keep the default.

Today the adapter over TVerdadeira already lets Formulas override LnDensidade, LnAcumulada, LnCauda, Mediana, DesvioPadrao and PontoDeQuebra. It also handles the interval through Intervalo or RefinaIntervalo, each detected with an if constexpr on a requires-expression. CalculaIntegralDaDensidade is not among these hooks, so it always uses the contract's version. I am adding a member IntegralDaDensidade(a, b) to the Beta and Snedecor laws. Each builds the integral from the density at the start of each stretch and its closed-form ratios. For that to reach callers, the adapter needs one more override that follows the same pattern: call FFormulas.IntegralDaDensidade when the expression is valid, otherwise fall back to TVerdadeira::CalculaIntegralDaDensidade.

The formulas return std::optional and give nullopt away from the bulk on shapes Boost doesn't cover. I pass that nullopt straight through rather than falling back inside the adapter. The contract probably treats an empty result as "use another route", but that still needs a look. The header comment listing what Formulas may supply should name the new hook. A test should check that Beta and F narrow-interval integrals match a reference, and that a law without the member behaves as before.